Removing the selected nodes of a tree view gets very slow on big trees. Every removed node renumbers all the rows after it, so deleting many selected rows from a large tree costs work for each removed node times the rows that follow. Removing many selections from a million-row tree is painful. I want the selected rows to go in one pass, in both persistent and virtual mode. The result must match what a full rebuild of the rows would produce, with correct parents, indices, child counts, row numbers, visible rows and heights. Focus and selection must end up sensible.

Right now RemoveSelectedNodes takes the selected nodes one by one, and each removal renumbers every later row. That makes the whole removal cost O(n) per removed node, as the benchmark header in the input suite says. With 100,000 selected rows in a million, this is effectively quadratic. The fix in the data layer is a single pass. I mark every row that goes, including all descendants of a marked row whether shown or collapsed. Then I compact the node structure once (a DeleteMarked over a byte mask) and recompute row numbers, parents, indices, child counts and totals while walking what stays.

Sorting the victims and removing them from the bottom up would avoid some shifting, but each removal still erases from the middle of the row vector, so the per-node cost stays. A full rebuild via ResetNodes is not an option either. In virtual mode it would ask OnGetNumberOfNodes again and bring the removed rows back. In persistent mode it would throw away measured heights. So the single pass has to produce exactly the structure a rebuild would, and the test should check that directly.

Persistent nodes add a second job. After the rows are gone, I free the collection items, but only the topmost ones. A selected node whose ancestor is also selected goes with that ancestor, so freeing it separately would mean a double delete. I group the items by collection and delete them with removal-of-rows blocked, because the rows they would look for no longer exist. The parent's NodeCount and the root Nodes() count must follow, and any surviving node must still point at its own virtual node.

The edge cases follow from that design. The selection can arrive in any order, not row order, so I select e, x, a, b, r1 out of order. It can hold a parent together with its descendant (b with b2's child x). It can hold a collapsed root whose child is hidden (r1 with d). It can hold leaves under different parents. Focus needs two cases. A focused row that survives (c) keeps the focus. A focused row removed only because its parent was selected must drop the focus to nullptr rather than dangle. The selection count must be zero afterwards.

The persistent test therefore needs a dump of each structure row. The dump gives its text, level, parent row, index, child count and total, plus a marker if Row() disagrees with the position. After that come the shown rows' texts. I compare the dump after removal with a fixed expectation. Then I call ClearNodeList and compare again, and GetTotalRowHeight must be unchanged. A second round removes r2 while its child f is focused, which must clear the focus.

For virtual mode I build four expanded roots of two children each through the callbacks. Each row is named by its first row number, using a std::map keyed by virtual node, which needs the map include. I remove root 3, its child 5 and the unrelated child 7, with the focus on 4. The survivors must renumber as one pass would leave them. Child 8 must end up under the root now at row 3, and the row count must be 8. The focus must clear because 4 went with its parent.